The main window's menu bar has only a File menu and a View menu, so there is no place yet for the upcoming undo and redo of card changes, or for options and help. I want the full set of top-level menus to exist in their proper order: File, Edit, View, Options, Help. Each should have a stable object name and be reachable from the window, so later work and tests can add to them. Until a menu has items it should stay out of the menu bar, because users should not see menus that open to nothing.

Right now `BuildMenus` creates `fileMenu` with the `Text(560)` caption and `viewMenu` as "&View", then fills both through the local `add` lambda. It also registers the hidden shortcut actions by passing a null menu. Nothing keeps a pointer to either menu, so no other code can look one up except by walking the menu bar or searching by object name. Adding more menus this way would give each one its own anonymous local variable.

I'll insert the three missing menus at the right points while the bar is being built. "&Edit" goes between File and View, with a comment saying it is meant for undo and redo of card changes. Options and Help go after View and take their captions from `Text(568)` and `Text(577)`, following the pattern already used for File. Every top-level menu is stored in a fixed array indexed by a scoped enum, and the enum's final `Count` entry sizes the array. The header needs a `QMenu` forward declaration, the enum, the array, a `menu(which)` accessor next to the existing getters, and a new private `HideEmptyMenus` declaration. An array indexed by enum is better than five separate member pointers because the hiding pass and any test can loop over it in bar order.

`HideEmptyMenus` sets each menu action's visibility to `!menu->isEmpty()`. The constructor calls it right after `BuildMenus`. File and View already contain actions, so they stay visible. Edit, Options and Help start out hidden. The hidden shortcut actions are created with a null menu and never become menu items, so they don't make any menu count as non-empty. `isEmpty` skips separators and hidden actions, so a menu holding nothing but a separator would still be hidden. This check runs once at construction, so when later work adds items to Edit, Options or Help, it must make the menu visible again, probably by calling the same function. The array is value-initialised to nulls, so every slot must be filled before the loop runs or it will dereference null.

A test should check that `menu()` returns a non-null menu for each value with the expected object name. It should check that the menu bar's actions appear in the order File, Edit, View, Options, Help. It should also check that only File and View have visible menu actions in a freshly built window.